Saving several related settings at once, such as the game number together with the generator state, rewrites the settings file once per key. A failure partway through can leave the file half updated. These values should be stored together in a single replacement of the file.

Today WriteString takes the current document from Current(). It refuses to write if readProblem_ is set, sets one key, serialises the document and replaces the file atomically with ReplaceFileAtomically. Each Write call is a separate replacement. A caller storing several keys therefore gets several replacements, and an error in a later one leaves the earlier keys written and the rest not. I want a batch form, WriteValues, that applies every section/key/text in the given order to one document and replaces the file once. WriteString then becomes a one-element call to it, so the refusal on a read problem and the error path stay in one place.

I could have callers loop over WriteString, but that is exactly what splits the file into several writes. The readProblem_ check still has to come before any Set. Duplicate keys in one batch resolve to the last value because Set runs in order. Callers that write game state probably need moving over to the batch call, which still needs a look. A read-side Contents() accessor goes with it for reading many keys at once. Tests should pin down that several keys land in one write, that a later duplicate wins, and that nothing is written when the file could not be read.